Closing the passport editor's main window can lose typed input without any warning. Today the close tries to keep a draft and closes anyway, even when that draft cannot be written, for example because the disk is full or read-only or the draft folder cannot be made. The window should ask before it closes whenever the input is in neither a file nor a draft. The user should be able to save to a file, close without saving, or cancel. A save that does not complete should leave the window open.

At present closeEvent calls m_draft->keepNow() with its default reporting and then always lets QWidget close the window. If the draft fails to write, the user gets at most an error report, and the window is gone by the time they read it. I want the close to write the draft quietly with DraftKeeper::Report::Never and then check m_draft->kept(). If nothing holds the input, a new mayCloseUnkept asks through m_services.choiceBox with three buttons: Save, Close without saving, and Cancel. Cancel is the default. The draft's failure() text goes first in the message, so the reason is stated once, at the point where the user can still do something about it. Save runs SaveButtonClick under runGuarded. The window closes only if kept() reports true afterwards, so an incomplete passport or a cancelled file dialog keeps it open. I am relying on a successful file save making kept() true. That assumption needs a check in DraftKeeper.

There is a complication. The end-signal path in main currently calls QApplication::quit(), which closes windows and would now bring up the question while nobody may be there to answer. That path should keep the draft, write the keeper's endNote() to stderr, and call exit() instead. The commitDataRequest handler should share the same routine.

Another catch: while the section dialog is open, passportSnapshot reflects languages the user has ticked but not confirmed. The draft should save the confirmed state. So the keeper's snapshot callback becomes draftSnapshot, which swaps in m_languagesBeforeDialog while that is set.

Tests should cover when the close asks: free, full and read-only disks, and a blocked draft folder. They should also cover each answer, with a complete and an incomplete passport, the end notes, and a draft taken with the section dialog open.